Many test files each carry a private copy of the same small file helpers: writing bytes to a path, reading a whole file, and turning UTF-8 literals into QString. Some also use very generic local names such as a fake player or a tone generator. The copies drift apart, and the generic names can clash if test sources are ever compiled together. I want one shared set of test file helpers and test-local names that cannot collide.

This playlist test defines its own writeFile in an anonymous namespace. It creates the parent directory, opens the file for writing with ASSERT_TRUE and writes the bytes. It also defines a test double called FakePlayer that derives from TPlaylistPlayer. Near-identical writeFile, readAll and q helpers appear in many other test files, and they are not all the same: the mz_text copy skips the mkpath call. I want them all to come from one common header, test_files.h. The shared writeFile has to keep the directory-creating behaviour, because tests like this one write into subfolders. It also has to stay a void function so ASSERT_TRUE still compiles inside it.

Anonymous namespaces only separate names between translation units. If test sources are later grouped into fewer units, which is probably where this is heading, two files that both define FakePlayer or tone would clash. So I rename this fake to FakePlaylistPlayer rather than just deleting a duplicate, and I update every use in the ScheduledItemsAndPlayedRemoval, ChangesAreCoalesced and TrackInfoLoader tests. The teaser test's tone becomes teaserTone for the same reason. The include goes near the top, and the now-unused QDir and QFileInfo includes here still need a look. No behaviour should change. The existing tests passing unchanged is the check, along with a clean build with no redefinition or ambiguity errors where test_files.h meets the remaining local helpers, such as writeAll.